The cluster-size probe does not clean up after a helper it stops waiting for. On a timeout, or when the user closes the window, the helper keeps running and can leave a late result file on C:. Its failure messages are also too vague. A helper that cannot write its result produces only "ended without a result", whatever the actual cause: no permission, read-only drive, full disk, a folder in the way, or a missing C: mapping. The probe also takes whatever sits at the result name as an answer, even when that is a link, a pipe or a huge file. Finally, the helper resolves drives from the environment the program started with, not from the drive map the window shows.

The wanted behaviour:
- A helper that is abandoned is ended and reaped, and leaves nothing behind.
- Every way a helper can fail gets its own message and error number.
- Anything at the result name that is not a small ordinary file is reported as an invalid result, and nothing it points to is touched.
- Problems that can be found before the start (a bad map entry, a folder in the way, a helper that may not be run) are named without starting the helper at all.
- The helper measures drives through the window's map.

Today's tests barely touch these cases. The timeout test starts a helper that runs `exec sleep 3`, sets a 200 ms limit, and checks only the message, that events were processed, and that the wait ends before 3 s. The window-closing test has its events hook return false at once and expects `RunCancelled`. Neither checks what happens to the helper afterwards, so a process left running, or a result file written late, goes unnoticed. `ResultExists` uses `fs::exists`, which follows links, so a dangling link at the result name would read as "no file".

The helper's own exit codes only distinguish "failure reported" from "nothing written". The probe therefore cannot tell why a result is missing and falls back to a generic "file not found". The helper now gets a shared table of exit codes for the different write failures. The probe must map each code to a platform error and a German reason, and the tests must pin that mapping down.

To show that an abandoned helper is really ended, I want a helper that writes its pid to a file, sleeps a second, and then writes a valid result atomically. After the probe gives up, `/proc/<pid>` must be gone. That path also exists for zombies, so its absence proves the helper was reaped and not just killed. I then wait 1300 ms, past the point where the helper would have answered, and check that no result appeared.

With a 300 ms limit, the timeout path must return in under a second. In the window case, the hook keeps the window open only until the pid file exists, so closing it cannot race the helper's start. `ResultExists` switches to `symlink_status` so that a planted link counts as present.

For invalid results, I loop over helpers that leave one of four things at the result name:
- a link to a victim file
- a fifo
- a folder
- 5000 bytes

Each must yield "ist ungültig" with its own reason, within 3 s, so that reading a fifo never blocks. Afterwards nothing may remain, except in the folder case, where the folder is left in place. The victim file's content must stay unchanged. I prefer checking the file type before reading over opening the name and hoping, because the fifo and the link both defeat a plain open.

A table test covers every exit code from the shared header, plus exit 0, an unknown code 42, and `kill -9`. Each entry fixes the error number and a fragment of the message. A second test covers problems found before the start: a map whose only C: entry is malformed ("C;T=…"), a folder named `__7303__.tmp` on C:, and a helper file without execute permission. A marker file proves the helper never ran. The unstartable case must not begin with "Datei nicht gefunden", because the process layer now says why it refused.

For the drive map, a wrapper script records `CLUSTOMAT_DRIVES` and then execs the real helper. It measures a D: that exists only in the window's map. What it recorded must equal `ToVariable()` of that map, and the size must match `stat -f -c %S`. Last, an end-to-end test fills a 16k tmpfs mounted as C: and expects `kDiskFull` with "ist voll". It skips when mounting is not allowed. Other parts change alongside: the helper's exit codes, a file-writing step that replaces a planted link instead of following it, and process start with an explicit environment. The probe code itself still needs the matching work.